When a flight is opened, the viewer throws away everything except the sampled rows. A converted autopilot log (ULog, DataFlash or MAVLink telemetry) carries status texts, mode changes and failsafes, and none of them reach the loaded flight. A keyword log that was converted earlier and saved next to its events file also loads without those events. The viewer should keep the events of whichever flight it loads, whether that flight was converted directly or read from a keyword log with its events file beside it. Events from a previously loaded flight must never remain attached to the new one.

The loading path has two routes today. ScanConvertedFlight converts a foreign format, prints its notes, and formats `conversion.converted` as keyword-log text, which it feeds through fmemopen into the scanner. A plain keyword log goes through OpenLog and ScanFlightLog. Both LoadFlightQuietly and LoadFlightLog use the keyword route. The conversion already produces `converted.events`, but nothing keeps them. Nothing reads the events file beside a keyword log on disk.

I plan to hold the events in one file-static vector and expose it read-only through LoadedFlightEvents, in the same spirit as the global SampleTable. In the converted path I move `conversion.converted.events` into that vector. The keyword path reads the events file that EventsPathFor names beside the log. EventsPathFor is the same naming the track command uses when it writes events next to its stdout file, so the pairing matches. An absent sidecar, or one that is not a regular file (I check with stat), just leaves the list empty and prints nothing. A read failure, or any lines that ReadFlightEvents skips, gets reported on stderr. The skipped-line message uses the right singular or plural form.

The main edge case is stale state. LoadFlightLog clears the vector before it tries conversion, so a format that falls back to keyword scanning, or a failure, never shows the previous flight's events. LoadEventsBeside also clears the vector before it reads. In LoadFlightLog I call it only in the `converted > 0` branch, so a converted flight does not pick up a sidecar. A test should pin down a few things: converted formats yield their events, a keyword log picks up its sidecar, and loading a second flight without events leaves the list empty. Callers that draw or list events still need to be wired to LoadedFlightEvents.